Opening a MusicXML file from File > Open today only gets the "unknown file format" error, because the file opener knows exactly one foreign format, MIDI. A MusicXML file should play the way a MIDI file already does: as the score imported from it, with that score taking the file's place in the playing and recent lists. A refused or cancelled import should leave everything unchanged.

Right now playAllFiles special-cases MIDI. When IsMidiFile matches and a MidiOpener is set, it calls importForPlaying and either plays the resulting score or, if the result is empty, returns engine_.lngTotalRow(). Every other format falls through to the unknown-format message. Adding MusicXML the same way would mean another pointer, another setter and another include for each format. So I want FileOpener to hold a list of imports instead. Each import pairs a name test (opens) with an importForPlaying function. The first import that opens the path decides the outcome. An empty result means the file was refused and already reported, or the user cancelled, so nothing more is shown. The MidiOpener include and member go away, and wherever setMidiOpener is called now probably needs to register both the MIDI and the MusicXML imports instead.

The test registers a stub import that matches ".xml". It checks that the import is asked for exactly the opened path, that the made score becomes strPlayingFile and the only playing-list entry, and that clearing the answer leaves the list untouched with no message shown. A non-ASCII file name keeps path handling honest.